The main frame has no way to run the Calendar command. Opening the calendar should load the alarms, or share them when another operation such as a change of day already holds them. Closing it should save only when something actually changed the alarms, so that neither the calendar's edits nor the day-change filing overwrites the other, and an untouched calendar writes nothing.

Today the frame handles the clock tick and the idle save, but nothing opens the calendar dialog over the frame's own alarm file, colours, placement and the document's clock. The danger is that while the calendar is open, ClockTick can move the day forward and file a passed once-alarm. If the calendar works on its own copy, or saves unconditionally, one of the two edits can undo the other. So I give the frame a Calendar entry point that takes a callback receiving the CCalendarDlg. The callback form lets a test drive the dialog in place of a modal loop.

Calendar does nothing when there is no document. Otherwise it calls Load on m_alarmFile, which I expect to share the records when they are already held, and clears the changed flag. It then runs the callback and calls Save only if changed() is set, then Empty. The header needs a forward declaration of CCalendarDlg and an include of functional. WindowPlacement is moving from app to platform, so its includes change here and elsewhere.

The test should add an alarm, tick across midnight with the calendar open, and add another. Afterwards there should be no holders and only the new alarm on disk. The calendar placement should stay at its default. A cancelled calendar must leave the file's modification time untouched.